Pressing Ctrl-C or sending SIGTERM during a backup or restore today only asks the command to stop after the files in flight finish. That can take a long time on large files. A single get or put is not covered at all. The first signal should stop any of these commands at once and still save what was completed. A second signal should end the process immediately.

Right now the interrupt header promises only that the first SIGINT or SIGTERM under an InterruptGuard makes backup and restore stop after the files in flight. The command then saves and exits with kInterrupted. The cause of the wait is that the library cannot cut a transfer short. run_in_parallel's contract is to let running jobs finish, so a user who presses Ctrl-C on a big upload waits for it. Cancelling inside the library is not available. So the calling thread has to stop waiting, save what is complete, and end the process without unwinding. Unwinding would destroy state that other threads are still using.

I am adding exit_interrupted, which flushes stdout and stderr and ends with kInterrupted, plus exit_at_once for other codes. Both are noreturn. Ending the process closes the in-flight connections, and the local service then drops the unfinished uploads. run_in_parallel has to report an interrupted end separately. Its callers, and get and put run through it, must print their line and call exit_interrupted. After an interrupt they must touch only a new client. The second-signal behaviour is now stated in the header, and the handler still needs a look to confirm it does this. Tests should check that a signal during a long get or put exits promptly with kInterrupted, and that backup stores its manifest of completed files.